On Wayland the download notices don't show up where they should. The popup tries to place itself in the bottom-right corner of the primary screen. Wayland doesn't let a client position its own top-level window, so the popup lands wherever the compositor decides, and dragging it does nothing useful. Users on Wayland desktops need notices they can actually see and use. That should come through the desktop's own notification service when one is running, and from somewhere sensible inside the app when none is. Clicking or dismissing a notice must still behave as it does today. X11 and other platforms should stay as they are.

Today ShowNotice appends the item and plays the sound. On the first notice it creates a CNotifyPopup as a parentless Qt::Tool window that is frameless, stays on top and doesn't take focus. It moves that window to the bottom-right of the primary screen's availableGeometry, shows it and repaints. Dragging records the global cursor minus frameGeometry().topLeft() and then moves by global position. Both steps assume the client controls where its top-level window sits on screen. Wayland breaks that assumption: move() on a top-level is ignored, and global positions aren't meaningful. The popup therefore ends up somewhere arbitrary and can't be dragged.

The fix I'd prefer on Wayland is to hand the notices to the desktop's notification service through a small D-Bus helper, CDesktopNotices. That service owns placement, so the placement problem goes away. A service may not exist, though, so the helper has to probe first. While it is asking I simply return, and once it emits probed I run display again. If it answers, every notice not yet shown goes to it. If it doesn't, I fall back to drawing the popup as a plain child widget of the main window, at the window's bottom-right corner, raised above its siblings. A child widget can be positioned freely, which is why this fallback works on Wayland at all. The host arrives through a SetHostWindow setter, and whoever creates the notify window will need to call it; I still need to look at where that happens. Off Wayland the popup stays a screen-corner tool window as before.

So after appending and playing the sound, ShowNotice now calls into a single display routine, and window creation moves into a helper. I hold m_window and m_host as QPointer because a child popup dies along with the main window and must not be left dangling. The click path in OnLeftButtonDown moves into ClickNotice(id), which looks the item up by id, copies it, sends the owner its click message and removes it. The desktop service's click callback reuses the same path, and its dismissal callback maps to RemoveNotice. UpdateNotice also has to push the new body to the service when notices are going there. The body is shortened with CutBody before it's sent.

Dragging needs two approaches. A top-level popup on Wayland asks the compositor with windowHandle()->startSystemMove() and returns if that succeeds. Everywhere else, including the child popup, I keep the widget-local press point as the offset and move to mapToParent(pos) minus that offset. For a child that is parent coordinates. For a top-level, mapToParent maps into the window's own geometry position, so the arithmetic still works on X11.

Some edge cases. If the probe completes after all notices have gone, display must do nothing, so the popup is only created when m_notices isn't empty. Notices arriving while the probe is pending wait and are flushed together, and IsShown keeps the loop from sending one twice. A host that is null on Wayland would fall back to a top-level window again. That is acceptable but worth keeping in mind. ClickNotice has to tolerate a stale id or a cleared owner.

Tests should cover the following. On X11, the popup is still parentless and placed in the screen corner. On Wayland with a private session bus running a fake notification server, a notice reaches the server, an update re-sends it, and a click from the server delivers the owner's message and removes the notice. With no server, the popup becomes a child of the host at its bottom-right corner. A click while the owner rewrites notices must act on the clicked id.